When a handler keeps the loop's thread busy and only pumps what is pending, as the hash of a download does, the Qt window freezes. It stops painting and stops answering until the handler returns. Nested pumping should also let the toolkit's waiting events through, so the window stays responsive.

Today MessageLoop::PumpPending only fetches the loop's own queued messages and the timers due by now. LoopHost gives the toolkit a turn only through WaitForEvents, and that runs only when the loop has nothing to do. A busy handler that calls PumpPending over and over therefore never lets Qt run, so paint and input events pile up behind it. I want a second host hook that handles the toolkit's pending events without waiting. PumpPending reads host_ under the mutex and calls this hook before it fetches. I can't reuse WaitForEvents, because it blocks and may arm a deadline.

In QtLoopHost, the hook calls processEvents with AllEvents. The risk is re-entry: a Qt event may dispatch into the loop and reach PumpPending again. A processing_ flag makes that inner call return early, so the inner pump handles only the loop's messages. A test should pin down that a singleShot(0) posted from inside a handler fires while that handler spins on PumpPending, and that Run still returns the quit value.